When the program is run with --help, it shows the usage and exits with the success code. The log never says why. Anyone reading the deployer's log afterwards cannot tell this run apart from a real update that worked. The log should state plainly that usage was asked for and that nothing was looked up or written.

Today, when `opzioni_.aiuto` is set, the run shows the usage text in an information box and ends with `Fine(esito::kRiuscito)`. The success outcome is right, because nothing failed. But `diario_` gets no line for this path, so the log of a help run reads like an ordinary success with no reason given. I want one `diario_.Riga` call just before the usage box: "usage asked for: no host looked up, nothing written". Changing the exit code would be wrong, since asking for help is not a failure. A log line explains the zero without changing what callers see.

The existing test TheUsageIsShownWhenAskedFor already checks the box text and that no "reg-open:", "facts:" or "copy:" events happen. I add an assertion that `a.Log()` contains that exact phrase. The check pins the log wording so that a later edit cannot quietly drop the explanation.